An end-to-end scenario needs to see the live road on its own: the replayed aircraft at the BIKF gates should be treated as live traffic, not parked traffic. Today the download tree still lists BIKF as an airport, so park handling at Keflavik gets in the way. Tests need a way to take one airport out of a download tree's airport list.

The e2e world builds a download tree, and a setup can edit it through the `editDownloadTree` hook. For the live-road run, I want BIKF gone from data/airports_msfs.xml so that no park airport is in sight. I'll add a helper next to `gf_trackAt`. It reads the file with `lf_read` and finds the `<airport code="ICAO"` entry. Then it erases the whole line holding that entry, from the character after the preceding newline through the trailing newline, and writes the result back with `writeFile`. Removing the whole line keeps the file tidy. I'm assuming each airport entry sits on one line.

If the code is missing, the helper throws a runtime_error naming the ICAO and the file. That way a changed list fails loudly instead of silently leaving the airport in place. The header gets a declaration, and the live-road setup calls the helper for "BIKF". The test then checks that the aircraft at the gates show up as live traffic.